When a project is opened and then saved again, its frame entries don't come back the way they were written. A frame that loads gets a name rebuilt from the loader's file path and frame index, and a placeholder for a missing file gets the loader's string, so the saved list can differ from the one on disk. A project that is only opened and saved should be written back as it was, placeholders included.

Right now TakeLoadedFrame names each arriving frame from the event. A decoded picture is named with FrameSourceName(event.GetString(), event.GetExtraLong()), and a project entry whose file is missing is named with the bare event string, which also goes into m_projectOpening->missing. Both names are rebuilt from what the loader reports, not taken from the project's own entry text. The opening path now hands MayLoad a list built by ProjectLoadEntries, so the strings the loader sees are probably not the same as the entries the file stores. That makes rebuilt names drift from the saved ones.

Project frames, placeholders included, arrive one per entry and in order. So I can name the frame by position: while m_projectOpening is set and m_loadAdded is still below the entry count, I use entries[m_loadAdded]. Otherwise I keep today's rule, FrameSourceName for a picture and the raw string for anything else. I put this in one helper, ArrivingFrameName, used by both branches, so the placeholder name and the name added to missing stay the same. I still need to check that m_loadAdded counts exactly the frames added so far, placeholders too, and that m_projectOpening->entries holds the file's original text. A test should open a project with a GIF frame reference and a missing file, save it unchanged, and compare the frame entries with the input.